Whole-picture edits don't behave alike. Replace Colour still takes the full step-and-redraw path when nothing was replaced, and Import, Fill and shapes each handle the step and redraw separately. Every such edit should record one named undo step and redraw both views only when the picture really changed. A refused shape must leave no stray band.

Right now each whole-picture action in this file calls begin_step, does its work, calls end_step with a label and then redraw_views. PictureImportClick returns early if import_picture fails, so it skips end_step and the redraw. EditReplaceColourClick ignores the count that replace_colour returns, so it always ends the step and redraws, even when no pixel had the "from" colour. Fill and the shape tools copy the same pattern in the other window, and plot_all calls redraw_views itself. I want one owner for this sequence. The window class gets a small template, change_picture, that takes a label and a callable. The callable returns true when the picture changed. The template records and redraws only on true. Import passes import_picture's result, and Replace Colour passes whether replace_colour returned more than zero.

Because the helper now redraws, plot_all must stop calling redraw_views, or Fill and shapes would draw twice. Its header comment needs to say that the caller redraws. There is a catch with shapes: the band has to disappear even when the colour-cell rule refuses every pixel. So finish_shape's callable always returns true, and then end_step probably records nothing because the picture is unchanged. A test should draw a line over a cell that already holds three colours. It should check that the pixel stays 0, that the view shows palette[0] again, and that Undo stays disabled.